The benchmark that sets our database layer against raw sqlite3 gives ratios that can't be trusted on a shared machine. Each case times our path and then the raw path, mostly once each, so a busy moment lands on one side only and the ratio swings from run to run. The sale-entry case also builds the raw sale document outside its timing while ours pays for it inside startSale. We are tuning hot paths against these numbers, so each case should run both sides under the same conditions, be repeatable, and report figures whose ratio holds steady.

Right now every case measures our side to the end and only then the raw side. benchImport, benchLookups and the add and merge parts of benchItemEntry time each path once. benchMenu and the loadSale part take the minimum of three or five runs, but still all of ours before any of the raw ones. On a shared box the load changes between those two blocks, so the absolute figures drift, and worse, the ratio drifts too, since the two sides never saw the same moment. Whichever side runs second also finds the caches warm.

My fix is a small helper that takes both paths as callables and runs them by turns for a given number of rounds. It swaps which one goes first each round and keeps the median of each side. A busy spell then tends to fall on both alike. I prefer the median to the current minimum: the minimum rewards one lucky run per side, taken on its own, and that is exactly the bias I want to stop. For an even count the median averages the two middle values, and an empty list gives 0. I'll pass odd counts anyway: 3 or 5 for import depending on quick mode and size, 5 for lookups and menu, 3 for sale entry, and 9 for loadSale because it is cheap.

Repeating a case means each round has to start from a clean state. For import, each round opens its files, builds a fresh RPBaseSql and runs createSchema outside the timed part, then times only importMenu; the raw side opens, times rawImport and closes. This only works if openOurs and openRaw hand back an empty file every time. Probably they do, but I need to check, since a second import into a filled file would collide or measure something else. Lookups just run again. The found check has to expect 2 * lookups * rounds hits now, because both counters keep adding across rounds.

Sale entry needs the most work. The raw side currently inserts one POS_SALE row with an untimed exec and hard-codes sale_id 1, update ids i % 50 + 1, and sale_id=1 in the select. Once each round starts a new sale, those constants would point at the wrong rows. So the header insert becomes a prepared statement run inside the timed part. I read sqlite3_last_insert_rowid for the sale id and for the first line's id, and bind the sale id into the item insert, shifting its parameters by one. The update binds rawFirstLine + i % 50, and the select binds the last raw sale. This relies on a sale's line ids being contiguous, which holds for fresh sequential inserts on one connection. The header and first line now share one transaction, the way startSale writes them, so the two sides finally do the same work. The header statement also needs finalizing with the others.

Merge and load on our side work on sale->id, which is the sale from the last add round. The raw side likewise works on its last sale, so both are measured on equivalent data. Our add lambda replaces sale each round, and the earlier sales simply remain in the file.

To check the result, I'd run the benchmark a few times and confirm the ratio column holds steady even where the milliseconds move. The found/raw diagnostic should stay silent at the new expected count. The raw sale-entry rows should also no longer hit a constraint failure on later rounds, which would show that the sale and line ids are tracked correctly.